The pointed and chosen sounds of a selection's cases only work if a host has set the `SelectSoundSlot` hook. When it is unset, which is the default, no case ever plays its sound, and the test build never sets it. The selection should find these sounds itself from the engine's sound manager. A number whose slot does not exist should simply mean no sound. Because an interrupt block run while the selection waits may delete sound slots, the items must never be left pointing at a slot that is gone.

Today `SelectBuild::Sounds` returns at once when the `SelectSoundSlot` function pointer is null. Otherwise it asks that pointer for a slot for the pointed number and for the chosen number, and stores the results in `hover_sound` and `decide_sound`. The pointer starts as nullptr, so nothing hooks the sounds up unless some outside code sets it. Even when it is set, the lookup happens once, while the cases are built. Later, `RunInterrupt` runs a script block in the middle of the selection. That block can delete sound slots, and the item keeps a raw pointer to a slot that no longer exists. `ForgetLostSprites` already handles the same hazard for sprites. The sounds have no counterpart.

I want to drop the hook and look the slots up directly in `engine.sound_manager` with `FindSlot`. The test uses `GetSlot` to create slot 40, and afterwards `FindSlot(40)` returns that same pointer, so `FindSlot` looks up an existing slot. It probably does not create missing ones, which gives "missing slot means no sound" for free. I take `SoundLock()` through a `CriticalSectionGuard` around the lookups, because the sound side is probably touched from another thread. This also removes the extern declaration and the forward declaration of `classSoundSlot` from the header, which means including the sound manager header here and in the test.

To survive interrupts, I keep the numbers, not just the pointers. Each item that has a pointed or chosen number (a non-negative one) goes into a list together with both numbers. `LookUpSounds` resolves the pair from the manager and assigns nullptr for a negative number or a missing slot. It runs once when the case is built, and again for every entry at the end of `RunInterrupt`, just after `ForgetLostSprites`. A slot deleted by the block becomes null, and a slot the block creates under that number gets picked up.

There are some edge cases. If an argument is absent, I treat it as -1. If both numbers are negative, the item gets nothing and is not recorded, so its sound pointers keep their initial values; I assume those are null. A negative value in one position with a valid one in the other still gets an entry, and the negative side resolves to null. Storing the item pointer in the list assumes items outlive the selection build. That should hold, since the sprite bookkeeping relies on the same thing, but it's worth a look.

The test should set up one existing slot (40) and one number with no slot (41). It should choose the case by clicking, then check that the result flag is 1. It should also check that the manager holds exactly two slots, the original plus the clone that played, which shows the chosen sound really fired and the missing pointed sound created nothing. Finally, `FindSlot(40)` should still return the original slot.